The C++ sources do not follow one layout. Some lines run past the project's column width. Opening braces for namespaces and classes sit on the same line, while function bodies get their own line. I want the whole tree, this widget file included, brought to one consistent style, so that the formatter leaves every file unchanged. Reviews should then show only real changes, not layout noise.

In this file the namespace brace opens on the `namespace zelkor` line. The warning caption passed to QLabel already spans two adjacent literals, and the `toggles` expression in `SafetyOptions::eventFilter` is one overlong line. The other sources show the same pattern. It probably comes from code written by hand before a style was applied. The fix I want is the formatter's output over the whole tree, not spot edits. That means braces for namespaces, classes and out-of-line function bodies go on their own lines. Lines wrap at the column limit, which looks like about 100, and statements that now fit are joined back onto one line, such as the `m_ask` call in the keeper.

Behaviour must not move. The caption is split into adjacent string literals, and the compiler joins those, so the text stays identical as long as the trailing space after "shuts" stays inside the first piece. The mouse test in `eventFilter` only wraps, so its logic is unchanged. The same holds for the wrapped regular expression in the password test, where the pattern is split mid-token across literals. Since nothing functional changes, no new test is called for. The existing unit and end-to-end tests should still pass as they are. A formatter run in check mode should then report no differences.